In the composed export picture, the caption line (the processing caption with sensitivity, model and speed) is drawn at the picture's 12-pixel CJK-capable text size. When the caption is the only text line, it runs to the picture's bottom edge. Descenders such as g, j, p, q, y, and parts of Japanese glyphs, whose font has a tall line, can fall below that edge and are cut off. The whole caption should appear inside its band every time. It should keep its usual size whenever it already fits, as it does when the date line follows it.

Today `Compose` sets `ExportTextFont()` once, at the start of step 7, and draws the caption with `DrawTextAt` at `Y0 + 3`, then the first-date line at `Y0 + 22`. That font prefers Noto Sans CJK JP, whose ascent plus descent is large for a 12-pixel size. When a date line follows, the caption has 19 rows before the next line's top. When the caption is alone, it has only `Hi - (Y0 + 3)` rows before the picture ends, and those rows apparently cannot hold the whole line at 12 pixels. The glyph feet are lost.

I could make the picture taller or move the caption up. Both would change the layout that other tests pin, such as the text rows in `TextLinesKeepTheirRows`, and the picture size other code expects. Instead I plan a caption-only font helper, `CaptionLineFont(rows)`, declared next to `ExportTextFont`. It steps the pixel size down from 12 until ascent plus descent fits the given rows, with a small floor at 7. `Compose` passes it 19 when more than one line is drawn, otherwise the rows left to the bottom. The other text lines go back to `ExportTextFont()` after the caption, so they do not change. Measuring with `QFontMetrics` rather than picking a fixed smaller size also handles a different fallback face with other metrics.

The test has to check both bands. It uses a caption with descenders and CJK text, replacing the processing caption in `gLanguageTexts.PrcsCap`. It runs with the first date off and on: `MjDChk` 1 and 0, with `MkDChk` 1 and `UsedCom` 0. For each case, the band ends at the image height or at `top + 19`. The helper's line height must fit that band, and with the date line present the font must stay at 12 pixels. Then the caption is drawn alone with that font on a white image, with its baseline at the ascent. Every inked pixel must lie above the band's end and must match the composed image at the same offset from the caption's top, which proves nothing was clipped or overdrawn. An ink count above 100 guards against a caption that draws nothing. The test needs includes for `QFontMetrics`, `QPainter` and the caption-line header.